When the linked view is opened for an ailment or a sign and the links table cannot be read, for example because it is damaged or the engine refuses a seek or a move, the view quietly shows its empty bar. It may also leave out the emergency banner. The user is then told there are no links and nothing urgent, which can be wrong in a way that matters: a sign needing a veterinarian now could go unflagged. Read failures should go to the error prompt and be retried or answered there. They should never turn into an empty view or a missing warning.

Today openLinkedView seeks the links table to the entry's number and discards the result with ignoreError. The comment says a failed seek leaves the links at their end and the view shows its empty bar. Later, when the EmergencyBanner is built, showsAnEmergency walks the range of links whose key begins with that number and checks each symptom against view.emergencies. If skip fails it just breaks out of the loop, and the goTo back to the first link is ignored too. So a read error looks exactly like "no links" or "no emergency". That is the bug: a damaged table is silently reported as reassuring facts.

My plan is for showsAnEmergency to return a db::Status and hand back its answer through a bool reference. The loop then runs only while the status is ok, and the goTo back to the first link happens only if the walk succeeded. Its status becomes the result. The early exits stay as they are and return Ok: no emergencies configured, or from.signs(), where only the current entry's number is checked. In openLinkedView I mean to put the seek and the emergency scan together inside untilAnswered with view.console and view.tables. The same helper is used elsewhere, for example around the prefix search, and it presumably shows the error prompt and retries until the operation succeeds or the user answers. Grouping the two means a retry starts from a fresh seek, so the scan never resumes from a half-walked position. The emergency flag is computed before the HelpContext topic and legend are set up, and the banner just takes the bool. I would rather not only log the failure or default the banner to "on". Sending it to the prompt keeps one consistent rule across the views, the one the prefix search follows too.

There are some edge cases. The flag has to be reset at the start of every attempt, so a stale true or false from a failed pass does not leak through; setting any to false first handles this. If the seek lands at eof with no matching key, the loop does not run, and the goTo back to the recorded record number must still be attempted and checked. I should still look at what untilAnswered does when the user gives up, to confirm how the view behaves afterwards. It probably closes or continues with the table in an unknown position. The setRelation call just before the seek stays ignored, and that is not in scope here.

Tests should fake a links work area whose seek, skip or goTo fails. Each failure should reach the error prompt rather than produce an empty view. After a successful retry the banner should reflect the real links. An ailment with an emergency symptom further down the range should still light the banner, and the links should stand on the first of the range afterwards.